Copying long runs of a demo into a new file currently happens on the same thread that walks the input, so large outputs such as a --repair of a big demo spend much of their time waiting on the copy. The byte-range copy the editing commands use also lives in the edit code, where --repair cannot share it. What is wanted is a shared copy of a byte range that needs no buffer the size of the run. It should also be possible to move runs in the background while the walk goes on, and to place a later run in the output ahead of time.

Today the demo copy header offers MoveBytesInKernel, which moves bytes inside the kernel between regular files and stops short elsewhere, and leaves the rest to the caller. The editing commands have their own CopyRange, documented as using copy_file_range with a read/write fallback. Its header comment describes the whole contract, so the behaviour is really a demo-level utility that only happens to live in edit. I want to lift that contract into the copy header as CopyFileBytes, with the same semantics: copy [from, to) to the output's current position and advance it, need pread on the input, and return 0 or an errno, with EIO when the input ends early. The edit header then just points at it. The implementation first tries MoveBytesInKernel at the current offset, seeks past what moved, and then reads and writes in 1 MiB chunks for the rest, so it never needs a buffer the size of the run.

For overlap I add BackgroundCopy, which has one worker thread and a queue of jobs. Copy jobs run strictly in the order given, because they all append at the output's position, and a writer must call Wait before it touches the descriptor itself. A second thread per copy would break that ordering, and an async I/O scheme would be more machinery than this needs, so one worker is enough. After the first error, further Copy calls are dropped and Wait reports that first errno. The destructor clears the queue and joins, because copies nobody waited for belong to an output that is being given up.

Place is for the walk's look-ahead. It puts a run at a fixed offset using the kernel only, and does not move the position. Placements must chain: each starts where the previous one ended, and once one stops short, none are made after it. Placed() then tells the writer how many contiguous bytes from the first placement it can skip. On a pipe nothing gets placed.

The tests need to pin down several things. File-to-file copies in pieces, including an empty one, must reproduce the source. After the copies the position must be exactly where they end, even though a later region was already placed. The pipe path must produce the same bytes with Placed() equal to 0. A copy past the input's end must return EIO, and the copy queued after it must not run.